The data-set selection code can look up a shared data set's record, but it cannot yet check a shared data set out into its local working folder, with its member data sets, or check it back in. Users of shared (network) data need both. A refusal because the set is damaged or in use should show the state message. A partial check-in should leave the set marked as taken out.

Today the class can convert a local path to a share path and read a shared record with GetKyoyuDataListRecord. The actual transfer lives in the data-set information object, which is gaining GetKyoyuData and PutKyoyuData. Those return 1, -1 or 0 and take a Silent flag. I want two members on this class, KyoyuDataDown and KyoyuDataUp, that run that transfer for a row and its member data sets. They keep the same 1 / -1 / 0 convention so callers can tell a refusal (state message already shown) from a failure. The rule I have to hold to is that on check-in the set stays marked as fetched until every member is back. I also need a helper, showUnreachable, for when the shared path cannot be reached, probably when the drive is not mounted.

Tests need a mountable shared drive. So I am moving SharedDriveTest into the shared fixture, so that other test files can build on it. I am also resetting CreateDataInfomation, CreateDataSentakuListCtl and the companions in TearDown so fakes do not leak between tests. The data module's fake should fail on any transfer call. Tests should cover unmounted Z:, a refusal, and a partial check-in.